A help topic with a no-break space or an em space around it, such as " rpc " pasted from a rendered page, is not recognized today. Only ASCII spaces, tabs and line breaks are stripped. Unicode white space around a topic name should be ignored too, so pasted names resolve.

Today `help` calls a local `trim` that strips only the ASCII set " \t\n\r\f\v". A topic like "\u00a0rpc\u2003" keeps its multi-byte UTF-8 white space. It then fails the `t == "rpc"` comparison and the "rpc:" prefix check. The codec already has `rpc::codec::trim_white_space`, which I take to be Unicode-aware. Rather than widening the local `trim` by hand and keeping a second definition, I delete it and call the shared one. For the same reason, the line checker's `blank` becomes `trim_white_space(line).empty()`, so both places agree on what counts as white space.

Plain ASCII padding must still work, so "  rpc \n" has to keep resolving to the index. In the DocsHelp GeneratedIndex test I pin this down by asserting that `help("\u00a0rpc\u2003")` returns exactly the same text as `help("  rpc \n")`. I still need to check how `trim_white_space` treats invalid UTF-8 at the edges.